When a report sorts on a calculation that is nothing more than a number column, for example a formula reading just "amount", the select the program sends to the database should order rows exactly as the program's own sort does. The program places a missing value as a value of its own just before 0. If the database orders the rows differently, the report's order and its groups no longer match what the program expects.

The Builder already has ordering terms for a plain number column and for a calculation's flagged values, which its translation gives as 0, '' or the first day. A calculation whose translation is simply the column's SQL is a different case. Its translation yields NULL exactly where the program's value is missing, as the column does, so it is neither a flagged value nor a column field. The translator gets a TranslationIsMissingNumber query for this: a number term whose null kind is "missing". I plan to have the Builder use it and order such a calculation as it orders a number column, with coalesce(text, 0) followed by a term that is 0 when the text is null and 1 otherwise, both taking the key's direction. I prefer this to routing the calculation through the flagged-value path, because that path would merge missing values with the real zeros. The second term keeps them apart, and in ascending order it places them just before 0.

The test installs SQL translation, compiles "K" as "amount", makes it the first sort key in descending order, and pins down the exact select. This driver orders by select-list positions, so the clause reads "order by 1 desc,2 desc". The test then runs that select and compares the order of the ids with a reference query on the real column, so the pair of terms is checked against the data and not only as text.